The member stepping in the solver asks each member for its transformation, local stiffness and transfer matrix once per member and segment. Today these come back only as heap-allocated general matrices, which costs an allocation on every call. Members should hand out these fixed 6 x 6 relations into a matrix held in place, and the values must match the heap ones exactly.

The member interface has pure virtuals for the transformation, the local stiffness and the transfer matrix. They all fill a CMatrix<double>, and callers that work per member and segment pay a heap matrix every time. The numerics library already has a fixed-size CMatrix6, so I am adding overloads that take it to IQMember, next to the existing heap versions. I keep the heap versions because other callers still use them. The concrete member overrides the new ones. Its heap trafo and plain stiffness can then build a CMatrix6 and copy it out, so both paths share one computation. I could have added a single templated helper instead, but virtual functions cannot be templates, so separate overloads are the straightforward route.

Edge cases: a bedded member still computes its stiffness through the heap path and copies the result in. A tapered member with second-order stiffness coefficients, or with a normal force in its transfer matrix, must still throw TAPERED_SECOND_ORDER. The tests should cover prismatic, tapered, eccentric and inclined members, with zero and nonzero n. They should check that the in-place and heap results are the same to the bit, and that failures behave alike.